Dragging an entry in the report view can crash or break the drag. Starting a drag removes the entry from the report. When the view then refreshes its item windows, it throws all of them away and makes new ones, including the window the drag started from. The drag object belongs to that window, so it can be destroyed while the drag is still running. A refresh during a drag must leave the dragged entry's window alive until the drag ends. Other entries' windows should stay stable across refreshes rather than being recreated each time.

Today `RebuildWindows` hides every window in `windows_`, calls `deleteLater` on each and clears the map. `PlaceItem` does the same for a single item via `DestroyItemWindow` before it creates a fresh `ReportItemWnd`. `StartDrag` calls `doc->RemoveItem(item)` before `drag->exec`, and the report probably notifies its views, which rebuilds the windows. `drag->exec` runs a nested event loop, so the deferred deletion of the source window can happen mid-drag. The `QDrag` is parented to that window, so the drag goes with it.

I'd rather reuse windows than postpone the whole rebuild until the drag ends. So `PlaceItem` looks up `ItemWindow(item)` and only creates a window when none exists. Otherwise it refreshes the text with `Latin1(item->m_strText)`, reapplies `SetItemLook` and calls `update`, then sets geometry and shows it as before. `RebuildWindows` drops only windows whose item is no longer in `doc->Items()`, and it never drops the one matching `g_drag.view == this && g_drag.item`. That entry is already out of the report, so without this exception it would be swept away. I also parent the `QDrag` to the view instead of the window, so the drag doesn't depend on the window's lifetime.

Placing every item would call `RefreshCommands` once per item. A `rebuilding_` member suppresses that inside `PlaceItem`, and the rebuild calls it once at the end. If `GetReport()` is null, every window goes except the dragged one. The dragged window stays in `windows_` after the drag. Whether a later rebuild clears it once `g_drag` changes still needs a look. A test should start a drag that removes the entry, force a rebuild during it, and check there is no crash and the source window survives. It should also check that windows of removed entries vanish and that focus and text updates still apply.